When LibreOffice's user installation lacks the velmora extension, the office commands sit until their whole time limit runs out (the demo allows 900 s) before failing. They should fail promptly, say that the add-in did not connect, and point to "velmora office install". LibreOffice should be left stopped, with its locks gone.

The test fixture's Velmora helper always points VELMORA_OFFICE_PROFILE at the test's own profile under dir_, which presumably has the extension installed. To check the new fail-fast path, a test has to run "office demo" and "office click" against a bare user installation that lacks the extension. So I give the helper an optional profile argument. An empty string keeps today's dir_ + "/profile", so every existing caller behaves exactly as before. The alternative, a second helper or a fixture-wide setting, would repeat the command line or leak into other tests.

The new test should require exit status 2. It should also require the "the add-in did not connect" message and the install hint, and a finish well under the demo's 900 s limit (under 120 s). Finally it should check that both the profile's .lock and the return's lock file are removed, so that the return can be opened again.